When a simulation run fails because a source's waveform names something unknown, the error message does not name the part. After the user dismisses it, the caret also stays where it was, unlike failures on a part's value, where the offending netlist line gets selected. The text window should select the failing source's line the same way, so the user can see at once where to fix the netlist.

Today a bad name in a part's value is reported together with its part, and answering the message selects that part's line in the text window. An unknown identifier inside a source's waveform, such as a PULSE argument, probably goes through a different evaluation path that raises the error without the part attached. The text window has nothing to map back to a line, so the selection never moves. The fix belongs where waveform arguments are evaluated. The error should carry the source's part the same way a value error does, so the existing line-selection code can handle it without a second mechanism. I still need to look at how the value path attaches the part and copy that.

I'll pin this down with a journey test. It writes a small RC netlist whose V1 line, the third line of the text, has a PULSE ending in {BADNAME}. The test opens the netlist, switches to the text view with alt+1, runs with F2 and captures the message. It then presses Return and counts black highlight pixels in the third line's band, rows 121 to 136. More than 1500 pixels means the line is selected. Putting the bad source on a line other than the first makes sure an unchanged caret can't pass by accident. The test also checks that the app is still running afterwards.